When a measurement is shown by two presenters, the distortion graph only shows the curve if its owning presenter is the one picked in the graph's focus box. Looking at presenter C while C shows a slot whose curve belongs to B leaves the graph empty. The graph should show whatever measurement the chosen presenter displays, no matter which presenter owns the curve.

Today GraphView decides what is "focused" by comparing CurveSource::presenter with settings_.focusPresenter. It does this in several places: when a slot update triggers Rebuild for the distortion kind, when Rebuild filters series, in UpdateOverlays when picking the focus record and colour, and when picking the title label. When one slot is shown by two presenters, the curve probably comes through under one presenter only (the test expects the name "BC: second" and calls it B's). Focusing C then matches nothing. I'll put the test in a single private helper, IsFocus. It matches the presenter as before, or it matches the slot when that slot is known.

GraphSettings gets a focusSlot that defaults to -1 for "unknown". Then existing settings behave exactly as before. MainWindow has to fill it from ctrl_.PresenterSlot when the combo changes. It also has to refresh it in RedrawAll, because dragging a row changes what a presenter shows. SetSettings must rebuild the distortion graph when focusSlot changes. A test should focus C on slot 2 and check that slot 1 has no distortion curve. After dragging row 1 onto C, the curve should appear even though it is B's.